The commands on the field-bookings register (save, insert current date and time, e-mail confirmation, Excel export) can only be reached with the mouse, and their hints in the information bar never mention a key. Each command should get a keyboard shortcut (Ctrl+S, Ctrl+T, Ctrl+I, Ctrl+E), and its hint should name that key so users can learn it.

Right now the hints test for the field-bookings window checks the exact text that appears in panInfo when the mouse moves over a control. cmdSalva shows "Salva la scheda corrente in archivio." and the other commands show their plain sentences. Hovering shpRecord or grpDataRit clears the bar. I am adding window shortcuts to the register windows, probably through shared widget code, and the hint will carry the key in parentheses after the sentence, such as " (Ctrl+S)". So this test's expected strings have to include the suffix. The empty hints for the shape and the group box must stay empty: a control with no hint and no command gets nothing appended. The cmdEsporta line becomes too long and needs wrapping.

The shortcuts must win over the field that has focus. A line edit or a desktop binding can claim Ctrl+E for end-of-line, so FieldConvention refuses the ShortcutOverride for window shortcuts. The value being typed must also be committed before Save acts, because the shortcut bypasses focus-out. The test should pin the exact hint text, including the key, for each command, and confirm that hint-less controls still clear the bar.